The module search-order test assumes the current directory is always searched for a bare DLL name. When the suite runs as root, that assumption is wrong. Root's current directory may belong to any user, so root does not look there. The test then fails, or it depends on behaviour it should not want. The test should say what really happens for each kind of caller. As root, loading a name that exists only in the current directory must fail with "module not found". As an ordinary user, the same name must still be found there, at the same canonical path.

The test copies the test module into a temporary directory as copied.so and changes into that directory. It then calls LoadLibraryA("copied") and expects a handle. It also expects GetModuleFileNameA to report the canonical path of the copy. That is correct for a normal user. For root, the loader deliberately skips the current directory, because that directory may be owned by anyone. So under root, the expectation of a handle is the wrong one to hold.

I am splitting on geteuid(). When not root, the existing checks stay exactly as they are. When root, LoadLibraryA("copied") must return nullptr, and GetLastError() must be ERROR_MOD_NOT_FOUND. Testing only the refusal would leave the user path untested in root runs, which are probably the CI case. So I also fork a child. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid(60001) and setuid(60001), an id that is probably unused. It then repeats the load and the path comparison. The child reports the result through its exit status: 0 on a match, 1 if the load fails or the path does not match, 2 if dropping privileges failed. The parent waits for the child and expects a clean exit with status 0. I use _exit so the child does not run gtest teardown or atexit handlers.

The unprivileged child has to be able to enter the temp directory and read and map the library. The temp directory may be created with restrictive permissions, so I chmod the directory and copied.so to 0755 first. This needs the grp.h, sys/stat.h and sys/wait.h includes. The child still needs the library's own setup to work as a normal user. That probably relies on the root-ownership check, which passes at once when the process is not root. It is worth confirming that the child's load does not trip that check.